When the camera enters a view kind afresh, it does not use the viewpoint the user has selected for that kind in the viewpoints panel. It only falls back to a default pose. Entering a view should take up the selected viewpoint. Interior and exterior selections should only apply to the aircraft they belong to.

Right now ViewpointHost publishes key and button bindings and effect levels to the camera engine on each statusTick. Each publish happens only when the value differs from the last one sent. The selection is never handed over. The engine's enterView has only a placeholder comment where the selected viewpoint should be chosen, so it goes straight to defaultPose. I am following the existing pattern. I will keep a selectionPublished_ optional beside levelsPublished_, declare a publishSelection that compares against it, and call it after publishEffectLevels. The engine then sees a change only when one actually happens. Because ViewpointSelection carries a wstring, I am keeping the last published copy instead of relying on a flag.

Other pieces have to change too. ViewpointOperations needs a selection() that fills each kind from selectedRow, but only while that kind lists rows, and tags it with the loaded aircraft's name. The engine also needs to store the selection. Its selectedPose has to wait while the interior or exterior selection still names the previous aircraft and the entry window is open. It must never take up another aircraft's viewpoint. Static viewpoints skip the aircraft check. A test should pin down the per-kind presence, the pose and ref, a kind dropping out when it lists nothing, and the aircraft name following a reload.